The bar loops of the pattern detectors (boundary lines, the trailing swing windows, the diamond) search their sorted swing lists afresh on every bar, or each carry their own private stepping count, and the diamond refits all four lines on every bar. Windows mostly move forward one bar at a time, so this work is repeated. The wanted outcome is one shared incremental counter and window helper for these loops. Results must stay identical to the plain searches for any order of windows, including windows that stand still, jump ahead, go back or are empty.

Today `LatestSwingLine` holds a private `Count` that steps a running count forward and falls back to `common::count_below` when the limit drops. `TrailingFit::window` calls `common::between` on every bar. The diamond loop calls `between` twice per bar and `helpers::fit_line` four times per bar. I want to lift `Count` into the common header as `CountBelow`, and build `MovingBetween` on two of them. The lower end counts entries up to lo as `after_(lo + 1)`, and the upper end counts entries below hi. Taking `max(first, before_(hi))` clamps inverted or empty windows such as {9, 8} to an empty span. I also want to split the memoised fit out of `TrailingFit` as `MemoFit`, so the diamond can keep one per line. Since a fit is redone only when the span's data pointer or size changes, returning subspans of the same list matters. It is better than copying the indices, because span identity then still works as the memo key.

The test should pin down that `CountBelow` matches `count_below`. It should also check that `MovingBetween` returns exactly the span `between` returns, the same data pointer and the same size. It must do this across a sequence that moves forward, repeats a window, jumps, goes backwards, sets hi beyond the last swing, starts past the end, and inverts lo and hi. The backward step exercises the fresh search.